Publishing an item into a repository checks only the written path of the target. If a folder inside the repository, such as Dialogs or a template's folder under Templates, is a symbolic link pointing somewhere else, the copy goes through the link and writes files outside the repository. Such publishes should be refused with E_ACCESSDENIED, and the repository's data file and the outside folders should stay untouched. A repository that is itself opened through a link must keep working as usual, because its own folders resolve to the same real location.

Right now CRepositoryItem::InsideRepository uses PathIsInside, which compares the target only as text against the folder of the repository data file. Commit uses it to check the target, and CopyTemplate uses it for the target and for the template folder beside it. A link at Repo/Dialogs or Repo/Templates/Base therefore passes as "inside", and the filesystem then writes into the folder the link points to. My fix is to also compare both paths after their links are resolved. The target usually does not exist yet, so I resolve the longest leading part that does exist, follow its links, and join the rest on as text. That becomes ResolveExistingPath, and PathStaysInside requires the path to be inside the folder both as written and as resolved.

The alternative is to look for links component by component below the folder. But comparing final paths is simpler, and it handles the case where the repository is itself reached through a link, since both sides resolve the same way. To get a final path I open the existing entry with FILE_FLAG_BACKUP_SEMANTICS and zero access, then call GetFinalPathNameByHandleA. The platform CreateFileA shim currently refuses every folder, so it has to allow folders when that flag is set and access is 0. The probing also must not leave behind a last-error value the caller would see. Commit checks only the target, while CopyTemplate also checks the template folder. I want one shared check covering the target and, for templates, the named folder, so the two code paths cannot drift apart.

The test links Dialogs and Templates/Base to outside folders. Both publishes should return E_ACCESSDENIED, the data file should be unchanged, and the outside folders should hold only their original file. It also opens the repository through a linked path, removes the Dialogs link, and checks that a publish succeeds and writes into the real folder.